When a join measures a source file's length and later reads that file for the measured span, the file can be replaced or changed in between. The read then quietly uses different content. The read should fail clearly when the path no longer names the file that was measured.

FileSourceFilter::Create opens a MediaFile for the path, and that is where the file's length gets measured. Later, AudioSpanReader::Open reopens the same path and reads a span of frames sized from that measurement. Nothing ties the two opens together. If the file is swapped or rewritten between them, the join reads frames from a file whose length it never checked. So I record the path in MeasuredFiles at the point of measurement, before MediaFile::Open in Create. AudioSpanReader::Open then asks MeasuredFiles::Unchanged after its own open succeeds and fails with HRESULT_FROM_WIN32(ERROR_FILE_INVALID) if the file changed. I ask after opening, not before, so a change that lands between the check and the open cannot slip by.

The header comment on Open already names the new error code. What MeasuredFiles compares and how a path that was never noted is treated still needs a look. A test should measure a file through Create, replace it, and expect Open to fail with that code. An untouched file should still open normally.